Free functions in the ZIP writer and its helpers use PascalCase names such as Fail, OpenExistingArchive, SelectFiles, CopyRange, ReadCentralDirectory, EncodeEndRecords, SameText and FolderOf. Methods like compressFiles, setArchiveFile and putInPlace are already camelCase, so the naming is mixed, and that is distracting when reading or extending the code. Every free function in the writer and in the headers it relies on should follow the camelCase convention the methods use. Behaviour, error messages and archive output must not change. The goal is consistency and easier maintenance.

The writer's anonymous namespace has its own helpers: Fail, OpenExistingArchive, SelectFiles, CopyRange, CopyExistingEntries and WriteDirectoryAndEnd. It also calls free functions declared elsewhere, including ReadCentralDirectory, MovedCentralHeader, EncodeEndRecords, EncodeCentralHeader, CentralHeaderNeedsZip64, FindSpecFiles, SameText, CreateHiddenTemporary, FolderOf, NameOf, SyncFolder, RemoveStaleTemporaries and ChangeFileExt. All of these are PascalCase. Member functions such as compressFiles, setCompressMethod and putInPlace are camelCase. So the naming splits on whether something is a member, and that distinction has nothing to do with what the code does.

I'm settling on camelCase for everything because the public methods already use it. Renaming free functions leaves the class interface alone. Going the other way, to PascalCase methods, would change ZipArchiveWriter's API for callers. The rename is purely mechanical: each function keeps its signature, body and message text. For example, fail still throws Error with what, the quoted path and std::strerror(code).

The local helpers sit in an anonymous namespace, so renaming them affects only this file. The external ones are shared. The ZIP format header needs toDosDateTime, encodeLocalHeader, centralHeaderNeedsZip64, encodeCentralHeader, encodeEndRecords and the putU16/getU32/setU64 family renamed. The file-access header needs openRegularFile, readAt, fileSize, openToRead, readSome, readToEnd and createHiddenTemporary. Every definition and every caller of these must change together, or the build breaks at compile or link time. The zip test helpers use Require, ScratchPath, WriteScratchFile and their own CheckDirectory, NameTaken and CheckAdding, and those should move too so the tests match. I still need to check where readCentralDirectory, movedCentralHeader, findSpecFiles, sameText, folderOf, nameOf, syncFolder, removeStaleTemporaries and changeFileExt are declared, and rename those in the same pass.

One edge case: a lower-case name can collide with something already in scope. fail is a plain identifier, but a local variable or another overload with the same lower-case name could shadow or clash with a renamed function. fileSize is a likely candidate, since it is a common local variable name, so I should grep for it. Comments refer to functions by name too; the header comment "Throws as ReadSome" should become readSome so the documentation stays accurate. Default-argument and lambda references, like sameText inside SelectFiles' lambda, need updating as well.

The ordering inside compressFiles stays exactly as it is. Stale temporaries are removed first, then the existing archive is opened, the files are selected, the old entries are copied, the new ones are written, the directory and end records are emitted, then flush and rename. The zip64 accumulation and the "No new file to compress." and dropReason errors are untouched. There is nothing new to design, only a check that every symbol resolves.

For tests, the existing suite is the safety net. The archive-reading checks that verify moved central headers hold their new offset, and the adding check that writes a small file through ZipArchiveWriter and reads it back, should pass unchanged once their helper calls are renamed. A clean build with no leftover PascalCase references to free functions, plus identical archive bytes for the same inputs, is what I want to confirm.